Two things can leave a caller of `open_url` or `fetch` waiting indefinitely. A file: URL may name a FIFO or a device, and the read then blocks for ever. A remote server may accept the connection and never answer. Callers need to be able to abandon a transfer promptly from another thread. A file: URL that does not name a regular file should fail with `kFileNotFound`.

Right now `open_url` sends any file: URL to libcurl, and the read blocks until data arrives. A FIFO with no writer never delivers any, and a directory is no use either. The transfer loop in `Response::Impl` also waits on the socket until `receive_timeout` expires, and settings can make that a minute or longer. Nothing outside the call can stop it sooner.

I'll let callers pass an optional `const std::atomic<bool>*` to `open_url`. It defaults to null, so existing callers keep working. `FetchOptions` gets a matching field, and `fetch` passes it on. The pointer is stored in the Impl, and the perform loop checks it on each pass, returning `kOperationCancelled` when it is set. The header promises this happens within a tenth of a second, so I still need to confirm that the loop's wait on curl is no longer than that.

For file: URLs, I'll stat the path before starting the transfer. I'll decode the path the way libcurl would, so that %20 and similar escapes resolve to the real name, and I'll reject anything that is not S_ISREG.

Tests should cover four cases. A FIFO and a directory each give `kFileNotFound`. A percent-encoded file name still reads correctly. A fetch to a listener that accepts but never answers ends quickly after cancel is set, with `kOperationCancelled`.